The test `aDeadRendererReloadsEachViewOnce` fails to find any renderer processes to kill when the engine forks them from a zygote, because their command line is the zygote's. Also, a view can stay marked dead after its reload. The test should find the pages' renderers reliably, and a recovered view should always come back.

Today the test's `killRenderers` helper calls `rendererProcesses()`. That function walks `processTree()` and keeps the pids whose `/proc/<pid>/cmdline` contains `--type=renderer`. A zygote-forked renderer carries the zygote's command line, so this probably finds nothing and the non-empty check fails. The pages already know their own renderer. So I collect `renderProcessPid()` from each view's page into a set, which handles views that share a process. I drop 0 for pages with no renderer yet and still require the set to be non-empty. I also check that each pid is in `processTree()` before sending SIGKILL, so the test never kills something outside its own tree. After that, `rendererProcesses()` has no callers, and I remove it along with its declaration.

In `TWebBrowser`, the dead flag is cleared only when `renderProcessPidChanged` arrives with a non-zero pid. If the pid signal comes before the flag is set, or the reload lands on a renderer without a pid change, the page probably stays marked dead. I move the check into a `checkRenderer` slot and call it on both `renderProcessPidChanged` and `loadFinished`. The slot reads the page's current pid rather than the signal argument. The test should pin down that each view reloads exactly once and that its command state recovers.